The factory placement tests no longer compile: factory placement now needs a journal, and it returns a settled placement record rather than a bare list of files. The test fixture's place() helper needs to follow that, so the existing placement tests keep checking which files were written.

The fixture's place() calls factory::place_factory_ForTesting with payload, destination, claimed and steps, and returns its result directly, since that used to be a Result<std::vector<std::string>> with an optional Journal pointer defaulting to null. The header now declares it as taking a Journal& and returning Result<Placed>. The journal reference is no longer optional, so every caller must supply one, and the helper's return type no longer matches.

I will follow what the content placement fixture already does. I build a default Journal locally and pass the result through test::settled, which is probably why support/install_home.h needs including. I return placed->files, or return the error with tl::unexpected. Keeping the helper's signature means the tests that use place() and claimed_of stay as they are. Tests that need a named journal, or the full Placed record, should call the function directly with their own journal.